Tidy the fuzz harness for day lines. Its file-local helpers add indirection for checks that are short enough to read where they are used. The harness should state each property directly, keep its behaviour exactly as it is, and be easier to follow for whoever reads the fuzzer next.

Today the harness keeps a helper, sameLine, that compares the day, text and attribute of two DayLine values. It is used once, inside a single-statement if that writes each line as a day record and reads it back. There is also otherDays, which takes the lines by const reference and copies into a new vector every line whose DayOfLine is not the given day. I want to inline the comparison at its one use. I will turn the loop body into an early continue when read.day is empty, name the reread value, and check the three fields together. That makes it plain that the property only holds for lines that carry a day. I will keep otherDays, because it probably has more than one caller further down, but make it take the vector by value and std::erase_if the lines of the day. The order of the remaining lines stays the same, and the copy moves to the call site.

The outcome must not change. The same three fields are compared, and lines without a day are still skipped. std::erase_if needs C++20, so I need to check that the fuzzers build with it. The fuzzer itself is the test. It should still accept the existing corpus and reject the same inputs as before.